The offline renderer is awkward in scripts and pipelines. It can only read from and write to named files, always writes 32-bit float WAV, and prints its summary to standard output even where audio could go. The tail length follows whatever the processor reports, capped at ten seconds, so long reverbs get cut off silently. I want it to read and write "-" for piping, offer integer bit depths, report its version, list the plug-in's parameters, show progress, be quiet on request, and render the tail until the sound actually dies, with a cap I can raise and a warning when the cap is reached.

Today `run` parses the options, answers `showHelp`, and otherwise builds a source from a test signal or an input file, restores state, applies a factory preset and the parameter settings, and renders. The tail is taken from `processor->getTailLengthSeconds()` clamped to `maximumDefaultTailSeconds` unless `--tail` is given. Output always goes through a `PartialOutput` next to the target, wrapped in a JUCE `WavAudioFormat` writer at 32 bits, and the layout summary goes to `std::cout`. Errors go through a local `fail` that prints the program name and message to `std::cerr`.

The tail is the biggest problem. A processor's reported tail length is a guess, and the fixed cap truncates anything longer. Instead I let the renderer keep going until the output falls below `tailEndDb`, stopping at `tailCapSeconds`, which defaults to `defaultTailCapSeconds`. An explicit `--tail` still sets an exact length. `RenderSettings` gets `tailCapSamples` and `tailSamples` only when asked. The summary reports `tailCapped` and `levelAtEnd`, so I can warn on stderr, naming `--max-tail`, when the cap cuts the sound off while it is still above the threshold. I also print the real tail length in the summary. Latency compensation passes through as a flag to the renderer.

For piping, a "-" argument sets `readsStandardInput` or `writesStandardOutput`. JUCE readers need a seekable file, so standard input is copied into a `juce::TemporaryFile` first. It is held in a `unique_ptr` that lives as long as `run`, so the file outlasts the reader. `openInputFile` gets a display name so errors say "standard input" rather than a temp path. On output, a pipe cannot be renamed into place, so `PartialOutput` becomes optional and standard output gets its own stream. The summary then has to move to `std::cerr`, or it would corrupt the audio, and error messages use one `outputName` for both cases. I replace the inline JUCE writer with a `WavWriter` that owns the stream. It is told whether the stream can seek, because a pipe cannot seek back to patch header sizes, and it takes `outputBits` for 16- or 24-bit dithered integers. Its `finish` result is checked together with `writeFailed` and the rename.

The simple requests, `help`, `version` and `listParameters`, become one `Request` enum instead of a boolean. Version and failure formatting move to shared helpers (`versionLine`, `reportFailure`, the exit-code constants) so the measuring tool reports the same way, and the existing exit codes keep their meaning through those constants. Listing parameters needs a processor, so it comes after `tw::Diagnostics::setLogFileEnabled (options.writesLog)`. A render is not a user session, so by default the processor's log stays in memory. `applyFactoryPreset` becomes `applyPreset`, probably so presets beyond the factory set are accepted. I still need to check how it resolves names.

Progress goes through a `ProgressLine` that writes only to a terminal, and to nothing with `--quiet`. A progress callback passed to `render` updates it, and `finish` clears the line before anything else prints. `--quiet` also suppresses the summary, but not errors and not the tail-cap warning.

Tests should pin down several things. Rendering to "-" puts only WAV bytes on stdout and the summary on stderr. Reading "-" gives the same result as reading the same file by name. A reverb with a long decay renders past the old ten seconds and stops near the threshold, and a cap set too short yields the stderr warning. 16- and 24-bit outputs have the right header. `--version` and `--list-parameters` exit with `done`. A non-finite output still returns `nonFiniteOutput`.